The English texts our string table holds for the framework's own command numbers (New, Open, Save, Copy, Paste, the window commands and the like) are our own rewordings, not the framework's standard English prompts, although the comment says they are plain standard prompts. Prompt texts are supposed to lead to their dictionary tokens, so the wording matters: these entries should carry the standard texts exactly, tooltips included. Other code, and tests, also need a direct way to get just the status-bar prompt of a number: its text up to the first line break, or empty when there is no entry.

Today kStringTable pairs each number with a "prompt\ntooltip" text. The program's own numbers (32771 onwards) have their own wording, which is fine. The framework numbers (57600 and up, 59392, 59393, the 61184 range, 61445) have texts like "Create a new network document" or "Lay the windows side by side". The comment above the table claims they are plain standard prompts, but they are paraphrases of the framework's standard English texts rather than those texts.

That matters because of BuildPromptTable. It takes each number in positionByNumber, cuts its text at the first '\n', and keys the resulting prompt to a token position; PromptTranslation then looks a status-bar prompt up by its exact text. The status bar, or whatever supplies the prompts, probably works with the framework's standard English wording for these commands, so a paraphrase never matches and the prompt finds no token. The fix belongs in the data: give every framework number the standard English prompt and tooltip, word for word. That includes small differences that are easy to miss, such as "Toggle ToolBar" and "Toggle StatusBar" in the tooltips, and "Cancel Preview" for 61445, where we currently have "Close Preview". I rewrite the comment so that it says what the table now holds: the framework's standard English prompts for its own numbers, and the program's own prompts for the rest.

Some texts stay shared. Both tiling numbers, 57651 and 57652, get "Arrange windows as non-overlapping tiles", and the recent-file entries keep "Open this document". BuildPromptTable already handles duplicates by letting a later number with the same text replace the entry, so the shared prompt still leads to one token. The existing test expects the tiling prompt to resolve to CTW_TBL_ID_WINDOW_TILE_VERT and "Open this document" to resolve to CTW_TBL_ID_FILE_MRU_FILE16, and that behaviour is unchanged; only the tiling prompt's text in that test needs updating.

Next there is the prompt extraction. BuildPromptTable builds a std::wstring straight from Lookup's pointer and takes a substr up to the first newline. Other code wants that same "text up to the first line break" without reaching into this file's internals, so I pull it out as a public StringTablePrompt(int) next to StringTableText and have BuildPromptTable call it. Keeping one definition avoids two slightly different cuttings of the same text. The new function also guards the case where Lookup returns null: it returns an empty string instead of building a wstring from a null pointer. A text with no line break comes back whole, because find returns npos and substr then takes everything. I declare it in the header next to StringTableText, with a short note on what it returns.

I could instead keep the paraphrases and add the standard texts as a second set of keys. That would double the entries and leave the table out of step with its own comment, and nothing seems to need the paraphrased wording. Replacing the texts is the smaller and clearer change.

Tests should pin down both halves. In the prompt-to-token test, update the tiling case to the new text and add "Create a new document" leading to CTW_TBL_ID_FILE_NEW, so that a standard framework prompt is checked for reaching its token. A separate test on StringTablePrompt should cover four cases: a framework number whose text has a tooltip (57600, giving "Create a new document"), a program number with a tooltip (32772), a text with no line break returned whole (32808), and a number with no entry giving an empty string. 32774 is probably such a number, but I should check the table before relying on it.